When a host's page says a link is for premium users only, or that the host is temporarily down, the link check gives a bare verdict with no reason. The "Elérhető" column's tooltip should tell the user why, so they can tell a dead file from one that is locked or down for now.

Right now linkCheckTip, for the "Elérhető" column, returns the availability word from availabilityText, a newline, and checkedAtText of facts->checkedAt. LinkFacts is gaining a marker field (PremiumOnly, TempOffline or None) that markedFacts fills in from the profile's markers. The results encoding also gains a "marker" key, so a saved verdict probably keeps its reason. A temp-offline link is left Unknown rather than Offline, and without the reason "ismeretlen" says nothing useful. So the tooltip should carry the marker's text between the verdict and the check time.

I'll build the tip in steps. I add pageMarkerText's line only when the marker is not None. pageMarkerText returns an empty string for None, so always adding it would leave a blank line in the tip. The "Név" digest tooltip does not change. A test could check that the "Elérhető" tooltip of a premium-only or temp-offline link carries that reason, and that a plain link's tooltip has no extra line.